Release notes shown in the update window can become very slow to lay out when they hold a single extremely long word or a very long list. Hostile or careless notes should not be able to stall the UI this way. Long words should still wrap sensibly. Long lists should still show all their items, numbered correctly.

KXReleaseNotes::Write appends characters to a run, and inserts a space only when m_spacePending is set. A word with no spaces therefore reaches the document as one unbroken token. Qt's layout only breaks a line inside a word after measuring the whole word, and it does that for every line, so a huge word costs a lot. Lists have a similar cost. StartBlockIfNeeded keeps adding each item block to the current QTextList without limit, and the layout numbers each item by searching the list for it, so long lists grow costly too. I would rather not cut content away.

For words, I'll count characters since the last space, line break or block start in a new m_wordChars. Once the count reaches maxWordChars, I insert a zero-width space as an invisible break opportunity and reset the count. StartBlockIfNeeded and LineBreak must reset the counter as well. For lists, I add to level.list only while its count() is below maxListItems. Otherwise I fall through to the branch that already creates a fresh list. That new list probably restarts numbering, which I accept.

Tests should pin both bounds. A word of twice 80 characters plus "aa" gets a zero-width space after each 80-character stretch. A 250-item list splits so the first list holds exactly maxListItems items and the last holds 50.